The rule for how the last draw's weekday and date appear ("Sa" completed to "Sat", the date cut to the eight characters the date box holds) is repeated by hand in the main window's status label, in the first-date capture, and in the Add button's status message. The literal 8 also appears in the date box limit and both date checks. Separately, removing a draw and reloading the draws each decide which draw to stand on in their own way. Each rule should live in one place so the copies cannot drift apart.

Today `MainWindow::cmdLast_Click` and `DrawEntryPanel::cmdAdd_Click` each take `CompleteWeekday(currentDay())` and `currentDate().left(8)` themselves, and `Form_Activate` takes `currentDate().left(8)`. The 8 also appears in `setMaxLength` and in both date-length checks. I will give the session two accessors that return the day and date as the boxes show them, and put the length in a shared constant next to `EntryFields`. Both accessors sit on `m_shown`, so they report whatever draw is current. The callers and the checks then read the constant.

`drawRemoved` handles removing the current draw with its own branches. It resets to nothing in an empty database, or calls `showDraw(std::min(k, count))`. In adding mode it moves the current draw to one past the last. `drawsReloaded` already makes the same choice: stay one past the last while typing, otherwise show the same-numbered draw, or the last one, or none. I will move that body into a private `standOnSameNumber` and call it from both. `drawRemoved` then only shifts the number down itself when the removed draw comes before the current one. `showCurrentDrawAgain` looks redundant, so I drop it. Any caller still needs a check.

Tests should cover these removals:
- An earlier draw: the current number goes down by one.
- The current draw with later ones left: the same number is shown.
- The last draw: the new last draw is shown.
- The only draw: nothing is shown and the numbers are zero.
- Any draw during adding: the current draw stays one past the last.

Also check that "Sa" comes back as "Sat" and that a long stored date is cut to eight characters.